A writer that makes nothing lowers the "element written" flag to zero, even when an earlier writer in the same series already made the add-on's elements, such as a terrain followed by a contour-line object that fails. Those elements are then taken for the user's own copies. A writer that makes nothing should leave the flag exactly as it found it.

Every writer follows the same pattern today. It sets ElementWritten to 1 before creating, then writes 0 when it made nothing. Here, BuildBody raises the flag and BuildInCommand clears it when state.somethingCreated is 0. Clearing to a hard 0 ignores what was there before. When an earlier writer of the same series raised the flag for real elements, a later empty writer wipes that out and the dispatcher misreads them. The fix is to remember the value on entry and put it back when nothing was made. A shared holder in the header does this: it captures ElementWritten and raises it when constructed, and NoneMade() restores the captured value. One class keeps all writers consistent instead of each saving a local by hand.

In this file I take the hold in BuildInCommand, around the whole build and take-back, and drop the raise from BuildBody. That way the captured value reflects the state before this writer rather than a flag BuildBody already lifted. BuildBody is probably only reached from inside the command, but I should confirm that. The same swap applies to the other writers: flagged and linked objects, constraints, points, GIS and ASCII import. A test should fail a creation with the flag first at 0 and then at 1, and expect the flag unchanged each time. It should also expect a successful creation to leave the flag at 1.